When a proportional image, such as a photograph, is scaled into its box, it is drawn by nearest-pixel sampling. Fine patterns and thin outlines alias badly, especially when the picture shrinks. On true-colour displays, photos should be filtered: averaged when shrunk and interpolated when enlarged. Palette displays (depth 8 or less) should keep the current fast sampling.

TProportionalImage::Compose draws image_ with StretchDrawPicture, which does plain sampling. Enlarging could be handled by turning on SmoothPixmapTransform. Shrinking cannot, because the painter's interpolation reads only the nearest four source pixels, so a one-pixel checkerboard reduced to a third still comes out as a random mix of black and white. So I'm writing a separate SmoothDrawPicture with the same guards as StretchDrawPicture. When DisplayDepth() is 8 or less, it hands off to StretchDrawPicture. Otherwise it works out the box size in device pixels using devicePixelRatioF. When that size is no larger than the picture in either dimension and differs from it, it pre-shrinks the picture with QImage::scaled and SmoothTransformation, which area-averages, then draws the result at box.topLeft() with the ratio set. In every other case it draws into the box with smooth interpolation on.

The test should pin both branches. Shrink a 90×60 one-pixel checkerboard into a 30×20 canvas with displayDepthOverride set to 32 and then to 8, restoring the process facts afterwards. At 32, every pixel should be within 3 grey levels of its 3×3 block average, which is 142 or 113 depending on parity. At 8, all 600 pixels should miss those greys.